Starting the converter a second time, for example through "Open with", opens a separate instance instead of handing the files to the window that is already running. The running window should come forward and add those files, after any batch in progress has finished. The kind, tab and option choices should also be kept from one session to the next.

Today the dialog only takes files from its own command line, and those are stored by AddFilesWhenShown until the window is shown. Nothing accepts paths from a later start of the program. The app is being given a SessionInstance whose receiver turns the handed bytes into paths and passes them to the dialog. So the dialog needs a public AddIncomingFiles that raises the window and adds the files. If a batch is converting, adding now would collide with it, and RefuseWhileConverting would probably turn the files away. Instead I keep them waiting and add them once the batch ends, through a private AddWaitingFilesWhenIdle. I'm putting this in its own IncomingFiles.cpp so the main dialog file stays focused. Files that arrive while others are still waiting should be appended, not replace them.

OnInitDialog will call RestoreChoices after ResetOutputSettings, so that restored values win over the defaults. InitInstance calls SaveChoices after exec returns, and SaveChoices is const. This code goes in ChoiceMemory.cpp. A test should check that files handed over during a running batch are added only after the batch ends, in order. It should also check that choices round-trip through the settings store.